Under the SDL layer, GetApplicationDirectory only knows the program's folder on Linux and falls back to "./" on other systems. That breaks loading of files installed beside the program. It should report the real folder wherever SDL runs, while other layers keep working.

Today a single shared GetApplicationDirectory answers for every layer. It follows /proc/self/exe on Linux, so a program started through a link still finds its real folder. Everywhere else, or when that lookup fails, it returns "./". In the SDL build that is needlessly weak, because SDL_GetBasePath can tell us the folder on every platform SDL supports. My plan is to rename the shared routine to ProgramFolderFromSystem and declare it in platform_common.h. Each layer then defines GetApplicationDirectory itself, and the non-SDL layers simply return the system answer.

In the SDL layer I compute the answer once and cache it in a static std::string. SDL_GetBasePath can return null or an empty string, and in both cases I fall back to the system answer. SDL allocates the path, so I free it with SDL_free, which also handles null. I am assuming SDL's path ends with a separator, which probably matches the trailing-slash promise. A Linux test should check that the result equals the canonical parent of /proc/self/exe plus a slash.